When `openKey` is called with `canCreate` false on a key that does not exist, it returns false but has already closed the key that was open. The caller loses their place, and a relative open that follows resolves against nothing. A failed open should leave the previously open key open.

Today `openKey` resolves the path with `fullPath` and returns early only if the path is invalid. After that it calls `closeKey()`, loads a fresh store and only then sees that the key is missing. So with `canCreate` false, the old key is already gone by the time false comes back. Closing also appears to write that key's pending changes, so failing to open a different key has a side effect on the first. I'll move the existence check ahead of `closeKey()` for the `canCreate` false case, using `d->currentStore().keyExists(path)`. That is what `keyExists` already uses, and it probably reflects the open key's pending state. Because `fullPath` is applied first, a relative path is still taken below the key that is open. The check after loading stays, since the file may differ from the current view. I'll also assign straight into `d->snapshot` to drop the duplicated move.

The header comment needs to say that the open key stays open on this failure. The test should open `\Software\Corvane`, fail on `Missing` without create, and confirm that `currentPath()` is unchanged. It should then show that a relative open of `Kestrum\Settings` still works.